When a file with mixed line ends is opened, every break becomes CR LF inside the editor, so a lone LF or lone CR in the file turns into the main kind on save. The unusual breaks should survive editing. They should move with the text around them, come back exactly when an edit is undone and redone, travel with a piece that is copied and pasted, and stay on their lines through a conversion. A break the user types should be of the main kind. A file should save back with its odd breaks where they were.

Today `TakeText` runs the text through `NormalizeLineEnds` unless it already has only CR LF, then builds the line index from the result. From that point the model only knows CR LF. `Replace` rebuilds or patches `lines_` from the new text alone. `SelRTF` hands out the plain text and colours, and `SetSelRTF` turns every lone CR or LF it receives into CR LF. A break's original kind is gone once the file is read, and nothing later in the chain could bring it back.

I want to keep the text uniformly CR LF, because `HasOnlyCrLf`, `Snap` and the colour array all assume that every break is two characters. So the odd kind goes into a side list of marks, each a position and a line-end kind. The line index is the natural owner, since it already follows every break through `Build` and `Replace`. I will pass the marks into `lines_.Build` and `lines_.Replace` and read them back out with an `EndsIn` query. Storing the raw breaks in the text would be the other route the code invites, but it would unsettle every place that treats a break as two characters.

In this file, `TakeText` and the private `Replace` each take a list of marks. Both take it as a defaulted argument, so existing callers compile and insert unmarked text. A typed Enter therefore comes out as the main kind. Both branches of `Replace` forward the marks: the whole-text branch to `Build`, and the gap branch to `lines_.Replace`. `SelLineEnds` returns the marks inside the selection, and `LineEndsAt` does the same for any stretch, which a save needs for the whole text. `LineEndsAt` clamps `pos` into the text and `length` into what is left after `pos`, as `TextAt` already does for text. `SelRTF` puts the selection's marks into the fragment, so copy and undo records carry them.

The tricky part is `SetSelRTF`. When the incoming text is already all CR LF, the marks pass through unchanged. Otherwise each lone break grows by one character, and every mark behind it must move. While normalizing, I walk the marks alongside the input. At each break character I skip marks that lie before it. If a mark sits exactly on it, I record that mark at the current output length. A mark on the CR of a CR LF lands on the output CR, and the following LF is skipped with `++i`. A mark that points at no break is simply dropped.

Other pieces must follow, and some still need a look. `RichFragment` needs a `lineEnds` member, and the `RichText` interface needs `SelLineEnds`. The line index needs the marked `Build`, `Replace` and `EndsIn`. Edit history has to record the marks of removed text so undo restores them. `PutConverted` should read the document's marks before replacing and shift them by the offsets the conversion records, so they stay on their lines. The file reader and writer probably need to produce and consume the marks.

Tests should pin down the following. Marks shift when text is inserted before them. A mark is dropped when its break is deleted. A break typed back in the same place is unmarked. Undo and redo restore each earlier list exactly. A pasted fragment with lone LFs keeps its marks at their moved positions, as with "p\nq\r\nr", whose mark at 3 should end at 4. A randomized run of edits and copies should undo to every earlier text and its marks.